From the file list there is no quick way by keyboard to jump to another mounted volume; the user has to type a path or browse for it. Pressing L on the list should pop up a menu of the mounted volumes over the list, and choosing one should list that volume's root.

Navigation today declares slots for the parent-folder step, the up-one-level button and browsing. Its only data member is the reference to MainWindow. None of it offers a choice of drives, so I add a ShowVolumeMenu slot bound to the L key in BindKeys. For the entries I use filelist::MountedVolumes, which gives each volume a caption, an icon name and a mount point. Choosing an entry calls ListFolder on the mount point. I keep one QMenu as a member, parented to the window and rebuilt with clear() on each press, rather than a fresh menu each time. That way the test can find it by the object name PopupMenu1, and volumes mounted since the last press still appear.

The header swaps its forward declaration of QModelIndex for QMenu. I still need to check that nothing in the header relies on QModelIndex. The menu pops up 30 pixels in from the frame's left edge and halfway up the list from the frame's bottom. A test should press l and find the menu visible at that spot, with the first item's text and the root listed after triggering it.